The language and database helpers (loading and saving the language, reading and writing combo settings, copying the user database, first-use check) all reach into the Globais singleton for the current language and the database path. That ties the i18n and db layers to the shell, which makes them harder to reuse and harder to test in isolation. Tests must poke a public field on Globais just to switch language. I want those helpers to take the database path or application folder they work on, and the current language to be held by the i18n layer, with the tests updated to match.

Today CarregaIdioma builds a Banco from Globais::instancia().CaminhoBanco and writes the result into g.IdiomaAtual. GravaIdioma opens the same global path. LocalDoPrograma reads Globais::instancia().IdiomaAtual. The test setup writes IdiomaAtual = 1 or 2 straight onto the singleton. The combo helpers, CopiaBancoUsuario, NomeCopiaGuardada and VerificaPrimeiroUso are called with no location, so they probably fetch the path from Globais internally as well. The effect is that i18n and db code cannot run without the shell's global object, and that object is also the language store.

I'll do two things. First, the active language moves into i18n: a small header, IdiomaAtivo.h, with IdiomaAtual() and DefineIdioma(int). Idioma.cpp then includes that instead of shell/Globais.h. Second, every persistence helper gets an explicit argument. CarregaIdioma, GravaIdioma, LeCombo, GravaCombo and VerificaPrimeiroUso take the database path. CopiaBancoUsuario and NomeCopiaGuardada take the application folder. The callers in the shell, and the tests, pass Globais::instancia().CaminhoBanco or PastaAplicacao. The shell still owns configuration, and the lower layers just receive values.

I could have kept a default argument pointing at Globais, which would mean fewer call sites to edit. I'm not doing that because the layer would still depend on the shell, and that dependency is exactly what I'm removing. Another option is to keep the language on Globais and have Globais forward to the new store. That leaves two names for one value, and tests could drift between them. So I'll delete the field and replace every write with DefineIdioma and every read with IdiomaAtual().

Something to watch: Globais::reinicia() may have reset IdiomaAtual as part of resetting state. If it did, the language will no longer be reset by it. The tests that call reinicia() call DefineIdioma right after it, but other callers need checking. Tests that change the language, such as legendaDoChipAposIdioma, must restore it themselves, since it now lives in a separate static and persists across test functions. TstInicial::init() sets it to 1 for that reason. CarregaIdioma must still return false without touching the language when the database won't open or the value isn't a valid byte. Every non-test caller of the changed functions in the shell and the windows also has to be updated, or the build breaks.

For tests, the existing suites should pin the behaviour. In the idioma test, after switching to English, IdiomaAtual() must be 2. Then DefineIdioma(0) followed by CarregaIdioma(CaminhoBanco) must bring it back to 2, which proves the value was persisted through the path passed in. caixaModelo should show GravaCombo and LeCombo round-tripping index 7 through the explicit path, and the corrupted-database and import tests should keep their results unchanged with the folder passed explicitly.